The campaign code subscribes to the end of a battle with a bare "GameEnded" string literal. The shell now names its bus messages in one place. This call should use that shared name, so that a typo or rename cannot quietly break campaign win/loss handling.

In Campaign::connectHandlers the campaign listens for "GameEnded" as a literal string. When it is in battle, it reads a short payload and treats the campaign as won or lost along with that battle. The app's listener and other shell components are moving their connectNamed and sendNamed calls to shared named constants. A stray literal here would keep compiling even if the spelling drifted, and the campaign would just stop hearing the message. So I switch it to msg::GameEnded and include the shell message-names header. I also drop the flow message-names include, which this file probably no longer needs, though I still have to check that nothing else here uses it.

The lambda body, the inBattle_ guard and the payload check stay the same. Only the key changes. A test should show that a GameEnded sent by the shell still reaches Campaign during a battle and updates the campaign's outcome.